Symbolic arithmetic has no bound on how much work it does. A large sum or product, such as the expansion of a high power, can run unchecked and hang the interpreter. Building sums and products should count toward a work budget. Once the budget is spent, construction should stop cleanly instead of running on, so callers can report a work limit.

Right now sym_add and sym_mul flatten their arguments into one list. They return NaN early only if a NaN is among the flattened terms. Otherwise they go on to collect like terms, handle infinities and zeros, and sort, with nothing limiting the cost. Other parts of the symbolic layer (power, function application, evaluation, substitution, printing, polynomial coefficient work) are gaining a shared step counter behind sym_charge from sym/work.h. Callers such as value_neg wrap the work in a WorkWatch and turn a spent budget into a "work limit" result. So add and mul need to charge too, or the largest sources of work would escape the budget.

The natural charge is the flattened size. It is known before any combining happens, and it scales with the work that follows. When the charge fails, I return Expr::nan(), the same result a NaN term already produces, so no caller needs a new path. The watcher is what tells a real NaN apart from running out of budget. I fold the charge into the existing NaN check. A test should show that a huge expansion under a small budget gives a work-limit error, and that normal sums and products are unchanged.